The double-click desktop toggle watcher runs on every document update, including fence moves and edits that have nothing to do with settings. It should react only when settings actually change. That avoids pointless work on every unrelated edit.

Right now wireDesktopClickMonitor subscribes with observeDocument. On every document update it reads settings.doubleClickToggle from the passed FenceDocument and compares it with the captured wanted flag. The wanted check keeps the monitor from being started or stopped twice, so behaviour is correct. But the callback still fires for every fence edit, drag or rename, and those are probably far more frequent than settings changes. The store seems to offer observeDocumentChanges with a DocumentChange that says which parts changed. I'll subscribe to that and return early unless change.settings is set. That change object doesn't carry the document, so I'll read the value from store_->document(). This assumes the store has already applied the change before it notifies, which I should confirm.

I'm keeping the wanted comparison. A settings change can touch other fields, and the monitor should only start or stop when doubleClickToggle itself flips. The initial start based on the current setting stays as it is, and settingsCancellable_ still holds the subscription. A test should check three things. A fence-only change leaves the monitor untouched. Toggling doubleClickToggle on and off starts and stops it exactly once each. Changing an unrelated setting does nothing.